The engine's window system seam has no way to switch the open window between windowed and borderless fullscreen. It also cannot report later client-size changes back to the loop. Because of this, the scripted test double cannot exercise fullscreen toggling or user resizes. I want the test window system to take a fullscreen switch the way a real window manager would. The new client size should arrive later as a size message, so the loop's resize and viewport handling can be tested without a real display.

Today the scripted window system implements creation, fitting, render contexts, device contexts, presents and captions. Its script has helpers only for key-down, key-up and close messages, besides the general QueueMessage. The WindowSystem interface is gaining a pure virtual SetFullscreen, so this double must override it or it stops compiling. The loop will also start consuming size messages to recompute the drawing space. Tests therefore need a way to inject them: either a user resize or the reply to a fullscreen toggle.

I am choosing to have SetFullscreen queue the new size as a message rather than change clientWidth and clientHeight silently. That mirrors the interface contract that client-size changes come back as size messages, and it matches how the X11 implementation reacts through configure events. Entering fullscreen remembers the current client size in private windowedWidth_ and windowedHeight_ and queues screenWidth by screenHeight, which default to 1920 by 1080 and are public so tests can change the screen. Leaving fullscreen queues the remembered size again. Calling it with the state it already has still logs but queues nothing. A fresh RegisterAndCreateWindow resets fullscreen to false.

The log gains the literals "SetFullscreen on" and "SetFullscreen off". They stay literals so logging inside a pass still allocates nothing. QueueSize sets the client size and pushes kMessageSize with the packed SizeParameter. Tests should pin down the logged names, a single queued size per real toggle, the restored windowed size after leaving fullscreen, and that a repeated request queues nothing.